Quitting the station program while a secondary window is still open (log, broadcast, preferences, a dialog, the welcome window, or a message box) can touch the station logic or services after they are gone. Shutdown should be clean in every case, and the serial device should be released properly.

Today the Application destructor is the default, so members go in reverse declaration order. The other QPointer members go first, then welcome_, then consoles_. Destroying a QPointer does not delete its widget. Next logic_ goes, then the sound, browser and printer services. Only after that does window_ go, and Qt deletes the windows parented to it then. Those windows refer to logic_ or to those services, which are already destroyed. I can't simply move window_ below logic_, because the logic takes the main window's view, so window_ has to outlive it.

So I'll write the destructor by hand. It resets consoles_ and deletes the welcome window. Then it deletes each direct child of window_ that is a window, newest first, so a box goes before the window that asked it. I'll hold them in QPointers in case one deletion takes another with it. I'll update the member comments to match. A test should run the program in its own event loop, quit with windows open, and check that it exits cleanly and hangs up the serial side. The pty helper's non-blocking readNow with a hang-up flag probably serves that.